In the demo greeting's second branch, the keyboard-input line opens with nothing on screen except a cursor. The player gets no hint that a name is expected or how to confirm it. The script should ask for the name first and say that Enter takes it.

In DemoGreetingCommands, the case for the second choice goes straight into the 122 command with kKeyboard and kNameLength, which stores the typed text in kDemoGreetingTypedVariable. The 101 message that follows shows typedIn in kDemoTypedColour. The input line draws only a cursor, so nothing tells the player what to type or how to finish. The cause is simply a missing prompt.

I'll add a 101 message just before the keyboard command asking for the name and mentioning Enter. I'm using a plain message rather than putting prompt text into the input command because the comment I'm adding says the line itself shows only a cursor. The message uses the same indent, 1, as its neighbours in the case. It has to come before the 122, not after, so the player reads it before typing. The header comment describing the script also needs a note about this step. A test of the command list should check that a 101 with this text sits directly before the keyboard 122 in the kCase 3 branch. That adds one command, so any count or index checks on that branch will probably need updating.